Exporting a range of frames from a movie (.THM, .TMC) changes what the window shows. After the export, the converter's working frame holds the last exported frame. The values under the pointer then no longer match the frame on screen. Every frame is also copied into the working frame and back out again. An export should leave the shown frame and its measurements untouched, and movie frames should go straight into the export.

Today `RecordingSource::decode` always calls `decodeFrame`, and that leaves the decoded frame in the converter's working frame. For a movie export that overwrites whatever the user was looking at, and it costs a copy per frame. I want a separate movie path: a converter method that reads frame n into the caller's `DecodedFrame` and never touches the working frame. It sets the frame number and timing, and it passes the serial, hour offset and decoder corrections into the read options. A frame outside 1..`frameCount()`, a closed recording or a failed read clears the raw values, zeroes width and height, and returns false. An oversized frame still gets the console note. Success also requires both sides to reach the minimum frame side. That minimum is now shared from `FrameRenderer` so the two checks cannot drift apart.

A movie frame may leave some values unstated, and those should carry over from the frame before. So the source keeps the previously read frame without its raw buffer. It seeds that from the converter's current frame on the first call and hands it in each time. Single-frame kinds keep using `decodeFrame`. The test should set the slider to a frame, capture the raw buffer, run the exports, and check that the buffer is unchanged.